The D-Bus StatusNotifierItem emits Windows mouse messages (WM_LBUTTONUP and the like) taken from the notify-area code, which ties it to that module's Win32-style constants. It should report clicks as standard Qt tray-icon activation reasons so the item is self-contained.

Right now the adaptor slots Activate, SecondaryActivate and ContextMenu each emit Clicked with WM_LBUTTONUP, WM_MBUTTONUP or WM_RBUTTONUP. Those constants come from desktop/NotifyArea.h, which is the only reason this file includes it. That makes a Linux D-Bus item depend on Win32-flavoured mouse messages. I'll have Clicked carry an int holding a QSystemTrayIcon::ActivationReason instead: Trigger for Activate, MiddleClick for SecondaryActivate, Context for ContextMenu. That is what Qt's own tray icon reports, so both tray paths speak the same vocabulary. I can then drop the NotifyArea.h include and include QSystemTrayIcon.

The signal signature in the header changes to int activationReason, and its comment needs updating. The connection in the notify-area code still posts mouse messages to its callback. It has to translate the reason back with MouseMessageOf(reason), and I need to check that this helper exists and maps all three reasons. A test should confirm that each D-Bus method yields the matching reason and, after translation, the same mouse message as before.